The evaluator's end-to-end tests do not cover bad input. A device such as /dev/zero given as a placement, partition or netlist file could be read for ever, leaving the evaluator unable to answer. A named pipe should still be read as a stream. A placement line that never ends should be refused once it is too long. A file name with a NUL byte inside must not quietly name a different file. A refused placement line must leave its node as it was. NaN, infinite or negative geometry in a netlist, and non-finite spacing flags, must stop the process at start-up with a clear message.

The evaluator is now hardened against bad input at several points: file reads, file names, placement lines, netlist geometry and the spacing flags. The unit tests in the engine cover some of this. What I still need is a check from outside, through the real process and its request protocol, that none of these inputs hangs the evaluator, half-applies a line, or passes as valid data. The existing fixture already starts the process, sends requests and reads the stderr file. Its one bad-input test, `UnreadableNetlistStopsTheProcess`, looks for the `plc_or.status() is OK` check failure. I build the new tests on that pattern.

Several start-up cases end the process on purpose. Depending on timing it can die before it connects, or connect and then exit before it answers anything. I add a fixture helper that accepts either outcome. If `Controller::Start` fails, the message must say "ended before it connected". If it succeeds, `WaitForExit` must return within 10 seconds with a status other than a clean exit 0. The helper returns the stderr text, so each test can match its own fatal message. The teardown today unlinks only the stderr file and then removes the directory. Once tests write placements, scripts, a fifo and bad netlists into that directory, the removal would fail, so teardown becomes `std::filesystem::remove_all`.

For devices and directories I test /dev/zero, /dev/full, /dev/null and the test directory itself. Each is passed to `RestorePlacement` and to both input slots of `SavePlacementPnr`, and each must give the same "Cannot read X: it is a character device" or "a directory" reply. After those calls the script file must not exist, the initial placement filename must still be empty, and `NumNodes` must still answer. The same refusal must also stop start-up through `--netlist_file`, both as the only file and as the second file of a comma list.

Named pipes are the tricky case. I want a fifo to be read as a stream, not refused like a device. The tests feed the netlist and a placement through writer threads. I also use writers that never send a line feed, to show that reading stops at 64 KiB. The reply quotes the first 64 bytes, including the "4 " prefix when there is one, and ends with "... (longer than 65536 bytes)". Such a writer must stop well under 1 MiB once the evaluator closes its end. That needs SIGPIPE ignored, so the writer thread gets EPIPE instead of killing the test process. For a partition file the long line ends the read, so the export fails with the groups mismatch message. A long comment line written by `SavePlacement` with a 100000-byte header must be skipped on restore, not refused.

NUL bytes come through JSON as \u0000. Every command that takes a file name must refuse such a name, quoting it with the NUL shown as \000, before it touches any file. Nothing may be created and no placement may be applied. For a refused placement line I snapshot locations, fixed flags, orientation, wirelength and density, then check three cases. The first is a move outside the area after the unfix; in the engine test the node used to be left unfixed, but it should now stay fixed. The second is a bogus orientation after the move. The third is an orientation set on a standard cell.

For the netlist, each case adds one node to the small netlist with a nan, an inf, a -inf or a negative value in x, y, an offset, a size or the weight. Each must give the INTERNAL message that names the value, the attribute and the node. For the spacing flags, Start should fail with FailedPrecondition and "exit status 1". The stderr text must show the value the way the flag parser prints it, so 1e39 appears as 1e+39. That value is finite as a double but not in single precision, which is why it belongs with nan and inf.